Other code needs the serial port number and bit-rate index that kelvload saved, without having to build a loader document first. The values should come back only when they are actually stored and valid, so a caller can tell "nothing usable" apart from a real setting.

Right now the only way to get at stored settings is LoadLoaderSettings, which fills a CKelvloadDoc and returns an int success flag. A caller that only wants the COM port and bit rate would have to create a whole document, and with that design it cannot tell a stored value from a default. So I am adding a small standalone reader that returns a struct with two std::optional<std::int32_t> fields. It reads kComPortKey and kBitRateKey from the kInts section through platform::SettingsStore, and parses them with the existing ParseIntSetting.

Each field is empty when its key is missing, when the text does not parse, or when the value is out of range. For the port that means anything below 1. For the bit rate it means anything negative or at or above kBitRateCount. The two fields are checked independently, so one bad value does not throw away the other. The header needs <cstdint> and <optional>.

Tests should cover: both keys missing, non-numeric text, port 0, bit rate -1 and bit rate kBitRateCount giving empty fields, and valid in-range values passing through unchanged.